Two menu actions in the main dialog, the plain "create files" run and the changed-files run, each carry their own copy of the code that makes the close box be ignored while a run lasts. That guard should live in one place, so that every run gets it the same way and any later kind of run gets it too, and the two copies cannot drift apart.

Today OnCreateFiles and RunChanged each declare an identical local RunningScope struct. It sets running_ to true while the call lasts and clears it on the way out, so the close box is ignored during the run. OnCreateFiles then calls Session().Generate(*this). RunChanged builds GenerateOptions with changed and inputs set, passes a GenerateReport, and returns report.inputs. The duplicated guard is the problem. The obvious choice is to keep OnCreateFiles as a thin call into RunChanged's path, but that path forces changed and inputs on.

So I move the guard and the call into a single member, Generate(const GenerateOptions&), which also returns RunInputs. OnCreateFiles passes default options and drops the result. RunChanged sets its two flags and returns what Generate gives back. The header needs the new declaration. One behavioural point needs checking: the plain run now passes a report pointer where it used to call the bare overload. I should check that this overload with default options does the same work as before. A test should pin down that running_ is true inside both runs and false after them, including when the run throws.